The INDI safety-proxy test starts its own indiserver on a chosen port. It fails to come up on a machine where another indiserver is already running, because both want the same default local socket. The test should run alongside an existing indiserver. A failed connect wait should not dump the server's log into the assertion.

Today the test launches indiserver with only "-p" and the port, plus the indi_weather_safety_proxy driver, with HOME pointed at the run's log directory. The port is unique, but indiserver also binds a default local socket. If an indiserver is already running on this machine, that socket is taken, so ours probably never serves the driver. The wait for CONNECTION.CONNECT to read "Off" then times out after 30 seconds. Changing the port does nothing for this. The fix is to pass "-u" with a path inside the run's log directory, built with run.logs.file("indi"), so every test run gets a private socket next to its other files and nothing is shared.

I'm also dropping the streamed TempDir::read of indi.out from that assertion. The log stays on disk under run.logs, since the Child still writes there. I'll leave a short comment saying why the socket is set. The real check is that the test passes with a stray indiserver already running on the default socket.